The main window's control-building routine has grown into one long function. It sets up the scrolling panel and status bar, lays out both files' folder, path and information controls, wires the tab order and drop handling, and starts the window's timers. It is hard to read, and small layout edits are hard to review. I'd like it split into smaller, clearly named steps, with a separate piece that sets up one file's controls. The window must look, tab and behave exactly as it does now, and accept drops the same way.

Today `MainWindow::buildControls` does everything in one body. It creates the central widget and its column layout, builds the status bar and sets it, and creates the anchors for the controls panel. It then loops over both sides, building each side's folder label, folder button, file list, path edit and information pane. After setting the tab order, it creates `showPendingTimer_` and starts `sinceShown_`. Next it installs the window as event filter on every `QLineEdit` and `QPlainTextEdit`, and on each plain text edit's viewport, and finally creates `folderWatchTimer_`. Nothing is broken. It is simply too much for one function, and the per-side loop body alone is several dozen lines of geometry and accessibility setup.

I plan three cuts along the seams the code already has. The shell, meaning the central widget, the scrolling panel and the status bar, becomes its own member that `buildControls` calls first. Timer creation moves into its own member at the end. The per-side loop body becomes a free function in the anonymous namespace. I prefer a free function to a member there because its inputs are explicit: the `commands::SidePane`, the side index, the parent panel, both group boxes, and both `RightAnchors` by reference. It touches no other window state. Writing `folderLabels_[side]` is the one exception, so the function returns the folder label and the caller stores it. The loop shrinks to a single assignment, and the side function never needs to reach into the window.

Most of the care goes into keeping behaviour identical. Object names such as `folderButton1`, `fileList2` and `infoPane1`, and every geometry value, stay literally as they are. So do the tooltips, accessible names, style sheet and the information pane settings. The information panes must still be parented to `controlsPanel_`, which I pass in as the panel argument. Each side is still built completely before the next, so creation order, and with it any ordering that `findChildren` returns, does not change. Tab order is set explicitly afterwards in any case.

One ordering moves. The drop-filter installation currently sits between the two timers. I take it out of that block and run it just before the timers start. That is harmless: the search is `findChildren<QWidget*>()` and the timers are `QTimer`s, not widgets. It still runs after every text field exists, including the path edits and information panes. Keeping it in `buildControls` rather than in the timer step also keeps the timer step about timers only.

Two new private members, `buildShell` and `startTimers`, need declaring in the header next to `buildControls`. I should check that nothing else calls `buildControls` expecting a narrower job. I should also check that `RightAnchors` is declared before the new free function in the anonymous namespace, since it is now named in a signature and not just used through a pointer.

A test should pin down what users and other code depend on. Both sides' widgets should exist under their object names with their current geometry and accessible names, and the folder labels should be stored for each side. A drop onto a path edit or onto an information pane's viewport should still reach the window's drop handling. `folderWatchTimer` should exist by name after construction, and the tab chain from the options through the next-file button to the log view should be unchanged.